When BlueZ announces a change (an interface added or removed, properties changed, a new characteristic value) while the central is still reading BlueZ's object tree, that change can be lost: the tree the answer brings may be older than the change, and it is taken as it is. A peripheral can then look absent, stale or wrong until BlueZ happens to say something again. Changes told during a read should survive its answer, whichever of the two arrives first. Tests also need a way to make a tree read give up quickly, so that "BlueZ does not answer" can be checked without waiting for D-Bus's default timeout.

Today fetchObjects sends GetManagedObjects asynchronously, marks it with m_askedInGeneration, and objectsAnswered takes the reply as the tree through setObjects. The signal handlers (interfacesAdded, interfacesRemoved and the property and value handling) act on whatever tree is held at that moment. If a signal arrives after the call goes out but before its answer is handled, the answer may be a snapshot from before the change. It probably replaces whatever the handler did, so the change is lost. The reverse order is harmless only if the change is not applied twice in a way that matters.

My fix is to keep every change told since the request as a closure acting on a tree. These go into m_changesSinceAsked in the order told, and they are replayed onto the answer before it is taken. The list is cleared when the request is made, because anything told before then is already in the answer. Each change only sets or takes away what it names: adding interfaces, removing interfaces, changing properties, setting a characteristic's Value. So replaying one onto an answer that already holds it changes nothing, and I don't need to know which side of the reply BlueZ sent it on. Comparing serials or re-reading after every signal would be costlier and still racy. A change is kept only while a read to the present owner is on its way. Once the owner goes, the generation moves on and the stale answer is refused anyway, so keeping changes for it would be pointless.

Edge cases to watch: a property change for an interface the tree does not hold yet must be a no-op, not an insertion of a half-built interface. Removing the last interface of an object drops the object. The saved changes must also be forgotten on forgetBluez so they cannot leak into the next owner's answer.

I also want setTreeReadTimeout, with -1 meaning D-Bus's default, passed to asyncCall, so a test can make the mock stall and see the not-answering message without waiting 25 s. The test helpers need reshaping so a central can sit on a bus other than the mock's. The Rig has to destroy its central before its bus. Tests should pin down a change told between request and answer in both orders, replay order, and the short timeout being reported as BlueZ not answering.